Batch runs over large trees of JARs cost more than they should, and the overhead is in the command's own bookkeeping rather than the real work. Each directory entry makes a temporary copy of its name. Every run sorts and de-duplicates its JAR list even when one directory was named. A request for N jobs seems to start one more busy thread than asked. Each result line is written in several pieces. The batch commands should do the same work with less overhead and honour the requested job count exactly. Output, the JARs chosen and their order must not change.

Today FindJars checks each regular file with IsJarName(std::string(name)), so every regular file of every directory builds a std::string just to test its extension. I can test the last four characters of name against ".jar" directly with SameTextAscii, which matches in any case, and only build a string for names that are kept. The guard name.size() >= 4 lets a bare ".jar" through, so I need to check that IsJarName treated that name and case the same way, or the set of files found changes.

BatchWorkers returns 0 for a single job and otherwise returns jobs itself. If the batch runner also lets the calling thread take work, which the pool's CallerWorks behaviour probably does, then "-j N" runs N+1 busy threads. I'll return jobs - 1 so the caller counts as one of the N. A single job still gives 0 extra workers, and an unset job count still falls back to hardware_concurrency, now with one thread fewer. I'll confirm in the runner that the caller really does work, because if it doesn't, this change just loses a thread.

CollectJars always de-duplicates through a std::set. A duplicate can only come from two paths overlapping. With one path it is either a single file or a single walk, and the walk names each file once because symlinked directories aren't followed (type != DT_LNK). So I'll return early when there are fewer than two paths. When de-duplication does run, an unordered_set is enough. remove_if keeps the first occurrence, so the order stays as it is. The dry-run `planned` set in RunRename only does lookups and inserts, so it can become an unordered_set too.

PrintOutcome streams the jar, the separator, the word and the message as several insertions. I'll build the whole line in one string and hand it to ctx.out->write once. The text must stay byte for byte the same. With no target it is "jar: word (message)", where word is "duplicate" for duplicates and failWord otherwise. With a target it is "jar -> target", with " (message)" only when the message is not empty. The quiet filter and the JSON branch keep their behaviour. I don't expect other code in this file to need changes. The durable-batch folder caching and the archive reader's cheaper header walk are separate work on the same costs.

Tests should cover these points:
- A recursive walk finds "A.JAR" and "b.jar" and skips "x.jarx".
- Naming a JAR and also its parent directory still processes it once, in first-seen order.
- A single directory gives the same list as before.
- "-j 1" gives no extra workers and "-j 4" gives three.
- The text output for a failed, a duplicate and a renamed JAR, with and without a message and under -q, matches the previous format.
- A dry run still reports a collision between two JARs that plan the same name.